When a fog has a NaN density, vertex shading in the standard renderer turns a NaN fog amount into an integer. The result is undefined and the vertex colour is garbage. A NaN fog amount should count as no fog, so the geometry comes out exactly as if it were unfogged. This should hold whether the fog is stored per vertex for texture units or blended straight into the colour.

In CkwRendererStandard::shadeVertex the fog factor is computed as std::clamp(fogAmount(*m_fog, distance), 0.0f, 1.0f). std::clamp does nothing for NaN, because both of its comparisons are false, so the NaN passes through. It is then converted to an integer by static_cast. That happens in two places: f * 255.0f + 0.5f becomes out.fog when there are texture units, and f * 65536.0f + 0.5f becomes f16, which blends r, g and b toward m_fogColor. Converting a NaN float to an integer is undefined behaviour, so the vertex colour ends up arbitrary.

Adding an isnan check next to the clamp would work. Instead I want the rounding and the range limit in one step, using the roundClamp helper from FloatBits.h with bounds 0 to 255 and 0 to 65536. That drops the separate float clamp and the hand-written +0.5, and it should probably send NaN to the low bound, meaning zero fog. I need to check that roundClamp really maps NaN to the lower bound and rounds the way the old code did, or the existing fog expectations could move by one step. The sprite path and the alpha stack have similar NaN guards that also need a look. A test should give an exponential fog a NaN density and expect the untouched white colour 0xFFFFFF. The existing exponential-fog case should still produce its value.